If a user types a tiny positive ammunition or cargo amount such as "0.00001", it rounds to no tons. Ammunition then silently gets nothing or a 0-ton row, which can be saved but not read back. The user should be told the amount gives 0 tons, and the design should stay as it was.

Today addAmmo runs the typed answer through roundedAmmoTons and goes on with whatever comes out. A positive amount small enough to round away therefore adds nothing, or writes a 0-ton ammunition row, and nothing is said. addCargo instead returns quietly when the parsed units are not above 0. The cause is partly in the number text: "0.00001" may already read as 0 there, so the check has to use the amount as typed, parsed with zParseNum, and not the rounded value. I'll put in one shared check. When the tons come out at 0 or less but the typed amount is above 0, it shows an information box with the message "An amount of … gives 0 tons, so it is not taken." and the add stops. The caption is "Add Ammo" for ammunition and the usual caption for cargo. Zero, negative and non-number answers keep their current handling and get no message.

In addAmmo the check has to come before the existing row is touched, and it returns NotRecalculated. In addCargo I compute tons once and still return when tons is 0 or less. The ammunition test should type "0.00001" and pin down four things: exactly one message with that text and that title, and the row's tonnage still at "2".